When the player presses Next on the quiz navigator after scoring an answer, the top rich-text box first loads the next row's answer and then throws it away to show that row's question. A long text is read and laid out twice, and Next feels slow. The box should go straight to the next question and never load that answer on the way. Two smaller needs sit alongside. Start-up should be split into named stages so that its slow parts can be measured. Tools that draw the game's layouts should get the app's forms registered just by linking them.

Today `ScoreMeButtonClick` leaves `TopRtf` bound to the "Answer" field. When the navigator moves, the data link refreshes the box for the new row while it is still bound to "Answer". Only then does `DBNavigator1Click` run and switch `DataField` back to "Question", which loads again. So every Next reads and lays out the new row's answer, shows it briefly, and replaces it. With rich text of any length, that wasted load is the visible cost.

The move happens before the click handler, so the fix has to start before the move. The navigator has a before-action event. I'll hook a `DBNavigator1BeforeAction` handler that turns `TopRtf`'s auto display off. Then `DBNavigator1Click` sets the field to "Question" first and turns auto display back on, so the only load is the question. I considered two alternatives. Switching `DataField` to "Question" in the before-action would load the current row's question, which is just a different wasted load. Disabling controls on the whole dataset would also freeze the other bound controls, and nothing requires that. Auto display on the one box is the narrowest lever. I still need to confirm that turning it back on loads the current field exactly once. The new handler must be registered by name in `BREVANT_DEFINE_CLASS` and declared in the header. The form's layout also probably needs its navigator's before-action event pointed at it; I need to check that.

The edge case is a before-action whose click never follows, for example if the move is refused or raises. The box would then stay frozen. I'll also set auto display back to true in `ChooseCategory`, so starting a category always leaves the box live. Whether the click event still fires after a failed action needs a look in the navigator code.

Separately, `FormCreate` gets start-up stage markers: one on entry for the layout read, and one after the table opens. The entry point marks its own stages and starts warming the engine during window-system start-up. I'm also adding a static registration hook that calls `RegisterAppForms`, so a layout-drawing tool that links the forms gets them registered without including this code. The entry point still calls `RegisterAppForms` directly, so I need to check that registering the same classes twice is harmless, or that the hook mechanism avoids it.

The test should play a real Next after scoring. It must record every text the box shows during the move and assert three things: the last shown text is the question, the field is "Question" again with auto display on, and the second row's answer never appeared among the shown texts. The answer must also differ from the question, or the check proves nothing.